The signal-quality check wrongly flags arrhythmic recordings as having a missed beat. In fibrillation-like rhythms, the short intervals can keep a regular period while the long ones run any length. A weak beat sitting inside such a long interval gets read as a skipped full beat. It should be accepted as the rhythm's own weak beat, so arrhythmias are not reported as marking faults.

In `Misses`, a long interval (at least `kLongInterval` periods, rounding to two or more beats) is split into `beats` equal parts. At each expected position I look for the deepest swing nearby. A beat-shaped swing at least `kFullDepth` of the typical depth always counts as missed. On a steady rhythm, a swing only `kMissedDepth` as deep also counts if it lies within `kDueWindow` of where the beat is due. The trouble is that "steady" comes from the short intervals. In fibrillation those can keep time while a long interval lasts, say, 2.5 periods. Rounding still gives a due point, and a weak beat of the uneven rhythm can land close enough to it to be flagged.

My fix is to allow the weak-swing rule only when the interval is close to a whole number of periods: |gap/beat − beats| within 0.15. A truly skipped beat in a steady rhythm leaves a gap of about two periods. An uneven long interval usually does not. I leave the full-depth rule alone, because a full-size beat left unmarked is a miss whatever the interval length. I considered tightening `steady` instead, but that would also weaken detection in intervals that really are whole periods. The header comment describing the "missed" reason needs the same condition. A new ArrhythmiasAreNotFlagged case should pin it down: regular 36-sample intervals, with weak depth-45 beats inside longer intervals that are not whole periods, and nothing flagged.